Today clients can reach the multiplexer only through the plain, unencrypted listener. Operators want to configure a TLS listener with its own port, server certificate, private key, client CA and an optional client revocation list, and they want to be able to switch the plain listener off. A bad listener section must refuse the configuration rather than be ignored, because ignoring it would open listeners other than those asked for. The same applies to a configuration with no listener left at all. The configuration check should describe the listeners and say whether the TLS files can be used.

The configuration header describes gateways, whether the multiplexer is on, the request timeout, client permissions and the audit log. Nothing in it says where clients connect. The server socket always opens the one plain port. Secured client access therefore needs a place in the configuration: an optional TLS listener with a port and four file paths, plus a flag for the plain listener. The flag defaults to true, so existing configurations keep behaving as they do now.

Most unknown or wrong-typed members are noted and treated as absent. I want listener settings handled the way "Clients" and "AuditLog" already are, where a bad value refuses the configuration with a reason. Silently dropping a malformed "Tls" section or a non-boolean "PlainListener" would start lockhub with listeners other than those the operator asked for.

The refusals I need are these: a "Tls" that is not an object, a missing or empty Certificate, PrivateKey or ClientCA, and a Port outside 1 to 65535. ClientCRL is optional, and leaving it out means no revocation list. PlainListener false with no Tls section is also refused, since nothing would be listening. To report these reasons cleanly, I'll change ReadSecurity to return its reason string, and add a matching ReadListeners. The parse comment then needs to say "the last three" reasons.

I'll keep file usability out of the parser and leave it to the TLS context's own check. The parser stays pure, and the check runs where the files are actually loaded. For that I'll add TlsFilesOf, which converts the listener data into the context's TlsFiles, so the check tool and start-up build it the same way. I'll also add HasListenerSettings, so start-up can tell that a text which fails to parse still asked for listeners; it must stop rather than fall back to the defaults.

Other pieces have to follow. The key rules need "Tls" and "PlainListener", plus a rule set for the Tls keys. The check command should print the listeners and then run the context check. QuarnMux has to create the TLS context before the socket starts, enable TLS, and disable the plain listener when asked.

Tests should pin down the following:
- The default with no settings is plain only.
- Each refusal returns its reason.
- The CRL is optional.
- Port 0 and 65536 are refused.
- Duplicate keys keep the first.
- HasListenerSettings is true for text that fails to parse.